The finish-list fuzz check fails when a finish's name starts with several byte-order marks. After saving and loading, all of the leading marks are gone, but the check only expects one to be dropped. The round-trip check should accept names that lose every leading mark.

The fuzzer saves the grid with SaveFinishList and loads it back into a fresh TStringGrid. It then compares Saved(reloaded) with the finishes taken before the save. When they differ and the first name begins with the three-byte UTF-8 mark, the check strips one mark from the expected name and compares again. The old comment says the writer and reader each drop one mark at the start of a file. The new comment instead says no file begins with a mark and the readers drop them. So a name like two marks followed by "x" probably comes back as "x", while the expected value still holds one mark, and the check fails wrongly. I will loop the erase for as long as the name still begins with the mark. The existing empty-name case then covers a name made only of marks, which drops out as no finish at all.

The lines fuzzer in another file has the same sameLines lambda with a single erase, so it needs the same loop. I will also update the comments in both places. The test to pin down is a first name made of two or more marks plus text, and another made only of marks.